When the board is followed by matching the last frame's picture, the picture around the part gets a single shift. That fails when the camera turns or comes closer while it moves. Over a part that reaches across the picture, the two ends then move by several pixels more or less than the middle. That is beyond what the fine search can correct, so corners at the ends are predicted in the wrong place. This matters most when a board is taken back while the camera moves. The prediction should follow a shift that changes across the part, so that every kept corner keeps its numbering.

Today PartShift::find matches the remembered picture over a pyramid. It starts with a coarse search around the predicted place, then goes down level by level, each time searching within kFineReach pixels of where the coarser level put the whole template. It returns one cv::Point2f shift, provided the correlation reaches options.minMatch and the result lies within reach plus a factor of the prediction. The caller adds that shift, less the motion, to every predicted corner. A single translation cannot express a picture that is turned or scaled between frames. When the camera rolls, the far ends of a long part move differently from its middle. Because the fine levels only look kFineReach pixels around the coarse place, the whole template ends up at a compromise, and the corners at the ends are off by several pixels.

I will keep the whole-part match as it is and then match the two halves of the template along its longer side, each starting from the whole's place. The fine loop becomes a helper, refineDown. It takes a starting place, a top level and a piece of the template in level-0 pixels, and runs the same window-limited matchTemplate descent, cropping each level's template to that piece. The whole part calls it with the full rectangle. Each half calls it from the level below the coarsest, or from level 0 when there are no levels. I size the halves as half the longer side rounded down to a multiple of factor, so the crops divide exactly at every level.

I considered fitting a full affine or similarity transform from many patches. The pyramid only gives me one template, though, and what matters in practice is the difference between the two ends. Two half-shifts joined linearly along the line through their middles capture turn and zoom along the part's length, which is the direction where the error builds up. I return that as a PictureShift: the whole shift, a varies flag, the two middles in the last frame and the two half shifts. Its at(p) projects p onto the line between the middles and interpolates. It clamps the fraction to [-1, 2], so corners beyond the halves get extrapolated as far again as the halves reach past their middles. Points far outside the part are meant to be dropped anyway, and unbounded extrapolation would throw them wildly.

There are edge cases where I fall back to the uniform shift by leaving varies false. One is a half shorter than options.minSide or than four coarse pixels. Another is a half whose refinement window leaves the searched picture, or whose score is below minMatch. The last is a half whose shift lies more than kHalfReach, a quarter of a repeat, from the whole's. That means it locked onto a repeat of the chequer rather than the same place. In each of these cases find still returns true with the whole shift. If the middles coincide, at() returns the whole shift too.

Callers have to change with the signature. The shifted prediction uses shift.at on the last corners when the shift varies, and otherwise keeps the old predicted-plus-offset path. The whole shift still gives the beyond-motion measure. The take-back path that matches the picture since the board was lost can use at() as well. The header comments should explain the halves and when the shift varies.

A test should pan a close camera until the board is lost and bring it back fast, both with and without a roll about the picture's centre. It should check that every kept corner lands on its own truth through the return and that no cut shifted by a repeat is ever accepted.